On a first start with a Chinese interface, the message saying the result folders are being set up names the window as "Setting Peltrix" and its button as "Next". Those are the English labels, not what the Chinese window shows. The Chinese message should use the labels the user actually sees in that language.

When folders are not set and windows are present, FoldersNotSetMessage returns Chinese text for a non-English interface, but it quotes the window and button by their English captions inside Chinese quotation marks. A Chinese user looking for "Setting Peltrix" and "Next" won't find them, because the setup window itself shows localized texts. I'm replacing the quoted names in the Chinese string with "设置 Peltrix" and "下一步". The English branch stays as it is.

Hard-coding the names in the message can drift from the window's real captions. So the test should compare against the window itself: load SetupPeltrix, then check that its caption and the SetupPeltrixP button caption appear in the box. It should also check that the other language's names are absent. The window's captions and tips probably need a look to confirm they really are Chinese for a fresh configuration.